The ring, circle and quad tests need tidying, and they miss one case. Several tests build identity texture transforms (scale 1, no scroll, no rotation) by hand, and each copy repeats the same field-by-field setup. The tables of expected rows are laid out by hand, so they do not match the project's formatter. The circle table covers axes 0, 1 and 2 only, but an axis value above 2 should be read as Z. That should be tested so it cannot quietly change. The tests should check exactly what they check now, just stated more cleanly.

Today `IdentitySets` resizes `part.uvLayers` to `sets`, then loops over each `effecttools::UvTransformValue` and sets its fields. It sets `coordinateType` to 0, `scale` to a `PairValue` of two `Constant(1.0f)`, `scroll` to a pair of zeros and `rotation` to `Constant(0.0f)`. Another test file builds the same value inline for its quad part. I want one shared identity UV set in `testsupport` that both places use. `IdentitySets` becomes a single `assign(sets, ...)`, and the other file sets the quad's `uvLayers` to a one-element list of the same value. A helper only inside this file would not remove the copy in the other file. Putting it in the shared support code keeps the meaning of "identity texture transform" in one place.

Most of the remaining edits to this file are layout. The row tables in `RingPointTransforms`, `ARingsFrameGeometryFollowsItsData` and `QuadsTakeTheirCornersFromSizeAndPivot` pack several fields onto each line by hand. Running them through the formatter puts one field per line once a row is too long to fit. Short rows, such as the 23-segment row and the cone row, stay on one line. The `ring.floats` initializer in `Ring` gets aligned into columns. None of this changes any value, and I keep it apart from logic changes when I read the result back. The same formatting pass reaches the other files too: include order, wrapped long calls and constructor initializer lists.

The real new coverage is in `CirclesWriteTheirFanAndRimFromTheTables`. It checks that a circle unit picks `kRimWriters[row.axis]`, then writes eight rim points and compares two of them. The table has rows only for X, Y and Z. I add a row named "BAxs 3 is read as Z" with axis 3. It expects the same points as the Z row, {0, 1, 0} and {-1, 0, 0}, and the same final value 0. `kRimWriters` has three entries, so indexing it with 3 would read past the end. I change the expected writer to `kRimWriters[row.axis < 2 ? row.axis : 2]`, which maps every value above 1 to the Z writer. The three existing rows keep the same expectations.

Edge cases: the row builds its unit with `Make(Owner(row.axis), kAxisUnits + row.axis)`. That only works if the fixture has a unit at `kAxisUnits + 3` whose data carries BAxs 3. I still need to check that it exists and is not some other part that happens to sit at that index. I also need to check that the circle constructor really folds axes above 2 into Z, rather than relying on undefined behaviour that happens to pass. `WriteCircleVertices` has `static_assert(Axis < 3)`, so the clamp has to happen before the writer is chosen.

Alongside this, the circle and ring writers now copy the matrix, and for circles the texture transforms, into local arrays before writing vertices. The compiler has to assume the output pointer might alias those inputs. The tests here pass separate buffers, so their results should not change, and they guard that the refactor keeps the numbers the same. One case to watch is `tt` when `N` is 0: the array is sized with a minimum of 8 so it is never zero-length, and the copy moves zero bytes.

The tests should pin down three things. The identity helper must still give scale 1, no scroll and no rotation, so the expected texture words stay as they are. Axis 3 must pick the Z rim writer and produce Z's points. The reformatted tables must keep every expected value exactly as before.